HCDateEx exposes a public static DaysFromCivil that only forwards to CivilCalendar::DaysFromCivil. It adds nothing and duplicates the calendar API on the date class. Remove it so the civil calendar has a single entry point. SetDate must behave exactly as before.

HCDateEx::DaysFromCivil takes a year, month and day and returns CivilCalendar::DaysFromCivil unchanged. In this file its only caller is SetDate, which validates with IsValidYMD, then casts the month and day to unsigned and narrows the result to int32_t for day_. Because the wrapper does no conversion, SetDate can call CivilCalendar::DaysFromCivil directly with the same arguments and casts. I drop the declaration from the header and the definition here. CivilFromDays and IsValidYMD stay. They convert to int references and validate in the core library's types, so they are not bare pass-throughs.

Removing a public static can break callers elsewhere. Before deleting it I search the project for HCDateEx::DaysFromCivil and point any hits at CivilCalendar. Behaviour should not change, so existing SetDate tests should keep passing as they are. It is worth pinning SetDate around the limits stated in this file, day numbers -719162 and 2932896, and confirming that invalid YMD still returns false without touching day_.